Test and real installations can only be built from a single seed folder. The generated seed data (currencies, countries, pictures) lives in a separate folder, and message templates and printed forms should come from each seed folder's own subfolders. So an installation, including the test one, needs to accept several seed folders.

Today TestInstallation takes one QString seedFolder and passes it to CreateInstallation. CreateInstallation runs the *.sql scripts of that one folder and takes printed forms from PrintFormsFolder. That function falls back to TALIRON_FORMS_DIR or the build's compiled forms. Generated seed data kept in its own folder, such as the "seed" folder next to the program or the one in the build tree, cannot be combined with db/seed. I am changing CreateInstallation to take a QStringList and skip missing folders. It will load each folder's "templates" and "forms" subfolders. A single joined path is not worth it, because listing folders is cleaner than having every caller parse separators.

The test helper follows suit. Its constructor takes a const QStringList &seedFolders defaulting to empty and forwards it unchanged. The header needs QStringList, and its comment now points to CreateInstallation for what the folders mean. Callers that passed QString() need to pass {} instead. A test should check that an installation built from two folders gets both sets of scripts. It should also check that a missing folder is skipped without error.